The recording windows are tied to the concrete main frame class. They reach into its public menu actions and write its plain public fields for the gradient setting and the last activated window. Each program also keeps its own copy of the activation and command-enabling logic, and the copies already disagree on which commands they touch. I want the frame to offer the shared window code everything it needs through a common host, so the activation behaviour lives in one place. The frame's state should no longer be writable from outside except through the frame.

Today the frame class derives only from QMainWindow. Its window-facing services are ordinary members: Language, IsWindowOpen, ActiveChannelNumber, DataWindow, DataWindowClosed, EnableCommand, ShowCommand, WriteSettings and AskYesNo. SetCommandImageIndex is its own empty virtual. GradientFlag and LastActivated are public data members, defaulting to true and -1, and callers assign them directly. The link class does exactly that with m_main.LastActivated and m_main.GradientFlag. One program's sub-window goes further: it holds a TfrmMainWindow reference and flips mnuPrint, cmdTotalFocus and similar actions by hand inside its own EnableGraphCommands. The other program writes an equivalent FormActivate against its host. That is the duplication I want to remove.

The shared RecorderWindow should own FormActivate and the EnableOpen/Save/Graph/Device command helpers. It can then call back through an abstract host reached by Host(). For that to work, the frame has to be that host. So RecorderFrame derives from IRecorderHost, and every member the window code calls gets marked override. SetCommandImageIndex keeps its empty body, but it becomes the override of the interface's version instead of a fresh virtual. I make the inheritance virtual because a program-specific host interface probably derives from the same base too. A derived frame implementing both should end up with one IRecorderHost subobject, not two ambiguous ones. That part still needs a check against the program-level interfaces.

An interface cannot expose data members, so the two public fields have to become accessors: LastActivated/SetLastActivated and GradientFlag/SetGradientFlag. They are backed by private m_lastActivated and m_gradient, with the same defaults of -1 and true, so start-up behaviour does not shift. Making them private also means the frame now mediates every write. Every place that read or assigned the old fields needs updating. The link class is one. I still need to search the rest of both programs for direct uses of LastActivated and GradientFlag, because those will no longer compile. The link's SetWindowOpen wrapper gives way to forwarding DataWindowClosed. Closing therefore still goes through the frame, which resets its menus.

I considered keeping the fields public and adding accessors beside them. That would leave two ways to change the same state, and the interface still could not reach the fields. I also considered letting the windows keep a frame pointer and only sharing a helper function. But then the frame-specific action members like mnuPrint would stay the coupling point, and that is what I want gone. Routing through EnableCommand with a MainCommand value keeps the windows independent of how the frame stores its actions. One thing needs care: the two old EnableGraphCommands lists differed. One omitted cmdSaveZoom and mnuSaveZoom. The shared list includes them, so I have to check how each program's EnableCommand treats those commands.

A test should pin down activation. Activating the window already recorded as last activated must do nothing. A view window must enable the open commands and disable cmdRamp. A connected window must enable save and the graph commands. After activation the device commands are off and LastActivated equals the window number. Activation of a window the frame reports as not open must be ignored. A fresh frame must report GradientFlag true and LastActivated -1, and setting each through the accessor must read back.